When the report's output path is one a run may not write (one of the run's own input files, or a path of a refused kind), the tool only says so when it opens the report. By then the run's work is already done and is lost. The refusal should come before the work starts, with the same message the open gives. The check should also apply to a path other than the report's own.

Today output_open works out the report path inline. It takes o->output, falls back to default_path(o->format), and uses "-" when neither gives one. It also builds the list of inputs in place, reusing the inputs array while it packs the non-null bundle, root and two diff paths. Then it passes all of this to out_file_open. The refusal check lives in a refusal helper inside the out-file code, so nothing can ask the question early. On the out-file side I am moving that check into an exported out_file_refusal, so that callers can ask before opening. It has to skip standard output ("-" or /dev/stdout) and /dev/null itself, as the open path does, and out_file_open keeps calling it, so the two cannot drift apart.

Here I am pulling the path rule into report_path and the input gathering into run_inputs, which fills a caller's array of four. output_open and a new output_refusal then share them instead of duplicating the logic. output_refusal takes an optional path and falls back to the report's path when it is null. Callers still need to be wired to call it before the work, and that needs a look. A test should check that a report path equal to an input is refused with the "this run reads it as" message, and that "-" and /dev/null are not refused.